After a track is stopped, asking the music player to play that same track again with "keep if same" set does nothing, because the player still treats the file as loaded. A stopped track should count as no longer loaded, so that playing it again actually starts playback.

The keep-if-same path in PlayItem exists so that re-requesting the current track does not restart it, and the existing test KeepIfSameDoesNotRestartTheLoadedFile pins that down. The problem is that the "same file is loaded" check probably compares against a remembered file or item id that Stop does not clear. After Stop, the state is OxaAudStopped but the player still matches the request to the remembered file and returns early. The track then never plays and the before-play hook never fires. I would clear the loaded-file notion when the player stops, rather than adding an extra state check at the comparison site. That way every caller that asks "is this loaded" gets the right answer. I still need to check whether a natural end of track goes through the same path.

The test plays a track with keep-if-same off and waits for OxaAudPlaying. It then stops and waits for OxaAudStopped, and plays the same track with keep-if-same on. It expects BeforePlays to reach 2, the state to return to playing, and Failures to stay at 0. This guards the fix without weakening the existing no-restart case.